When an evaluation runs on Taillard's job shop instances, the report only gives normalised results and per-criterion shares. It cannot compare each set's makespan with the best known value for that instance. Benchmarking against the literature needs this, along with each set's job and machine counts.

Today an Evaluation records the environment, the number of sets, which features the collection has (GP, release times, weights, setups, constraints), the contenders and the chosen views. Each Contender holds a Matrix of results (one row per set plus a totals row) and an array of shares. So the raw makespan per set is not kept separately in a form that survives normalisation, and the evaluation does not know each set's size. The collection side is gaining a taillard flag, set when a job shop definition has "taillard". The evaluation should carry that flag too, so the report knows when to compare against best known makespans.

I'll add a taillard flag plus per-set jobs and machines vectors to Evaluation, with machines set to 1 on a single machine. Each Contender gets a makespans vector holding the unnormalised value for every measured set. I'm keeping a separate vector rather than reading the results matrix, because the matrix's columns follow the environment's criteria and its rows include totals. The code that fills the evaluation and prints the report still needs updating. A test should check that makespans matches the raw values for each set and that the size vectors line up with the sets.